The serializer's hot path still pays for calls into tiny helpers. The compiler does not always inline the buffer writes and the small packing routines, so each scalar costs extra call overhead. Encoding throughput matters here, so these per-value steps should reliably disappear into their callers.

Buffer's append, extend and push_back each do one capacity check, fall back to grow when needed, then bump size_. copy_bytes picks memcpy above 32 bytes and a fixed-width path for smaller sizes. These bodies are small and are marked inline or defined in the class, but that is only a hint. Once they sit inside larger callers like pack_str or exact_scalar, the optimizer's size heuristics can keep them out of line. Then a one-byte push_back turns into a real call, and copy_bytes loses its constant-size specialization.

I am choosing gnu::always_inline over raising inline limits through build flags. The attribute is local, so it only touches these hot helpers and leaves the rest of the build alone. grow stays out of line so the cold path does not bloat each call site. The same attribute probably belongs on the packers, type_info and the scalar fast path so the whole chain flattens. I also need to check that every compiler we build with accepts the gnu:: attribute. Tests should confirm byte-identical output for sizes at the 16 and 32 thresholds, and across capacity growth.